The service registration screen's navigation code still carries a lot of rules that belong only to the form page. These include the billing-by-equivalence grid's include, alter, cancel and search, what happens when the form page is entered (loading billing services and locking everything in fixed-branch mode), the list/form button set, and the hospital-kind combo's enabling. The header promises that each page's loading and button rules live in its own page unit. I want the form page to own all of that, with the behaviour users see unchanged, so the navigation unit only decides when things run.

Right now the navigation unit handles several form-page details. `cdsServicoAfterScroll` enables `dbcTipoServ` and `lblEspeci` when the branch is not fixed and the type is "D", "A" or "N". `BotoesListaFormulario` picks the button set for the list and form pages: read-only in fixed-branch mode, Confirm/Cancel only while the service or `cdsServFatu` is in edit, and the full set otherwise. `EntraServico` fetches `GetServFatu` under the progress display and, in fixed-branch mode, disables a long list of form controls, makes `cdsServFatu` read-only and drops the grid column's button. `IncluiServico`, `AlteraServico`, `CancelaServico` and `ProcuraServico` each check whether `dbgServFatu` has focus and, if so, act on the billing grid. Otherwise `IncluiServico` and `AlteraServico` switch from the list to the form page and focus a form editor. This unit has no business knowing about any of that.

The billing setup, `Habilita_Faturamento`, is already becoming `PagServico::Habilita_Faturamento` and working through `tela`. The rest of the form page's rules should follow it there.

I could keep thin forwarding methods on the screen that call into `PagServico`. But the screen already talks to its pages through `Avisa` and the `PaginaServ` virtuals (`Altera`, `Procura`, and so on). So I'll use those. Where the screen used to call `BotoesListaFormulario`, it will raise `Aviso::ListaMostrada`, both in `MostraLista` and when the scroll corrects the active page to `tshFolhaDados`. `FormCreate` will raise `Aviso::TelaMontada` in place of filling `dbcTipoServ` and toggling the hospital-module controls. `ParametrosFilial` and `qryParamGeralAfterOpen` will raise `Aviso::ParametrosLidos` instead of setting `dbkDepLiber`'s visibility. The form page reacts to each of these, and the service-changed notice lets it redo the hospital-kind enabling. `AlteraServico`, `ProcuraServico` and `EntraServico` go away, along with the grid branch of `CancelaServico`. `IncluiServico` stays as the shared step for pages without a form of their own: `getParamPlaneja`, enable the form sheet and menu, then the base include. The header should say that this unit also holds those shared steps of the list's commands.

The edge cases are about ordering. `BotoesListaFormulario` returned early when `cdsServico` was inactive. `EntraServico` skipped the buttons while `medCdFilial` had focus. The page's handler of `ListaMostrada` and its enter logic have to keep both guards. Cancelling in the billing grid used to re-run `grbServFatuEnter` on the form page. That must still happen, now from the page, before `CancelaServico` is ever reached for a grid row. The keep-the-edit-open rule when moving between list and form must survive too, or a Verify would drop what was typed.

A few things need a look elsewhere. `pgcPadraoChange` still calls `Habilita_Faturamento()` on the screen, so that call needs a screen-side route to the page or must itself become a notice. The constructor must hand the form page to `Load_cadastroserv` so the page resolves its own controls. `dtsPadraoDataChange` and the product-search fields (`cdsPesqProd`, `qryProduto`, `qryPesqProd`) move with the page, so their edit masks in `FormActivate` are the page's job now. The header file loses the members that leave.

For tests, fixed-branch mode should still list the branch's four services at once with the branch panel disabled. The form page should still leave `cdsServFatu` read-only with no edit button on `CDSERVICFATURAM`, and F2 in the list should still do nothing. That now fits in the per-type, per-page invariant test, so the separate fixed-branch test merges into it. I also want checks that include and alter from the billing grid act on `cdsServFatu` and not on the service, that cancel there restores the grid, and that list/form moves keep Confirm/Cancel during an edit.